The report form exposes its internal state as public fields. Anyone can overwrite the chosen output kinds, the extension name, the ID edit's entry text or the "server here" flag from outside. Outside code should only be able to read the output kinds.

Today TfrmBaseRpt declares OutputKinds, ExtName, EntryValue and ServerHere as public data members. Only the class itself writes them: InitProgramSettings and chkViewClick set OutputKinds, FormCreate clears ExtName and EntryValue, edNoteIDEnter records EntryValue, and Run sets ServerHere. Tests read OutputKinds to check the initial value of 1 and the bitmask after the boxes are toggled. Nothing outside seems to need the other three, though I should still check the other callers.

I'll move all four into the private section as outputKinds_, extName_, entryValue_ and serverHere_. I'll add only a const OutputKinds() getter and no setters, because the rule that the kinds never become none lives in chkViewClick and should not be bypassed. Every use in the .cpp needs renaming, including GetEnvironment's Env[13]/Env[14] and CheckBlockCode's comparison. The report tests change to call OutputKinds(). The same pattern applies to the base option form: NotifyRecipients becomes a call and SchemeControls is appended through AddSchemeControls. The tests should still pin the initial value of 1, the values 3, 2 and 2 after the box clicks, and 4 after ResetOutputOptions.